When the emulator is started from the desktop menu or by opening a file, there is no terminal, so any start-up error is lost and the program just seems not to start. The desktop launcher should start it so those errors appear in a message box.

The Debian package test already reads the installed desktop entry and checks its Categories line, then checks the MIME globs for sna, z80, tap, tzx, dsk and rks. It says nothing about how the launcher runs the program. A launch from the menu has no terminal, so whatever goes to stderr at start-up is never seen. I want the box to be something the launcher asks for, not the default, so a run from a shell still prints plainly. The entry therefore has to run "korvel --error-box %f" and say Terminal=false. That keeps %f, so opened files still arrive.

The desktop file in the packaging needs that Exec line and the Terminal key. I still need to check that the program accepts --error-box. The test should match each of the two as a whole line, with a newline on both sides, so a longer Exec or a Terminal=falsey cannot pass.